The error-handling code carries a separate path that routes failures to Python's unraisable-exception hook, but its only user is instance deallocation, and record destructors never throw. This dead machinery should go, leaving one simple failure path.

Today `fail_with_current_exception` calls `set_current_exception` and, if that throws, calls `abort_at_boundary`. That helper has no other caller here: it prints `msg_abort` to stderr, flushes, and aborts. `fail_unraisable` wraps `fail_with_current_exception` and then calls `PyErr_WriteUnraisable`. It is reached only through the `guarded_unraisable` template in the header, and `deallocate` probably uses that template only because the record destructor was treated as something that might throw. Records' destructors never throw, so that guard does nothing useful. I will drop `fail_unraisable`, its declaration and `guarded_unraisable`. I will also move the abort sequence directly into the catch block, since a named helper with a single caller adds nothing.

`deallocate` then runs unguarded. If the borrow flag is not `no_state`, it destroys the record and the atomic. It always frees the memory and drops the type reference. The instance header no longer needs `module/call.hpp`, so I move that include to the file that uses it. I still need to check that no other code calls `guarded_unraisable` or `fail_unraisable`. Tests should confirm that deallocating instances with and without a record frees them cleanly. They should also confirm that a failure while setting the Python error still prints the abort message and aborts.